Copying a folder tree misbehaves when the name given differs in letter case from the name on disc on a case-sensitive file system. The loop guard against folder links that point back up the tree, and the refusal of pipes and devices, can be quietly skipped, so a copy may recurse without end or try to read a pipe or device. Both checks should hold whatever case the caller uses, and a source that cannot be looked at should report its error.

Right now `copy_tree` asks `dir_exists(source)` and then separately calls `stat` on `app_path + source` without repairing the case. When that second look fails, the plain-file branch skips the regular-file test and goes straight to `copy_file`. The folder branch sets `src_known` false, so the folder is neither checked against `on_path` nor pushed onto it. A case-mismatched name on a case-sensitive system is exactly such a failure. So is an entry that changes between the two looks. I want one `stat` on the case-repaired full path, following links, to decide everything. If it fails, I return its errno. If it is not a folder, it must be a regular file or it is refused with EINVAL at the top and skipped inside a tree. If it is a folder, it is always checked against and added to `on_path`, so `src_known` goes away.

`repair_case` now lives with `findPath`, so I include `files/find_path.h`. The case-repair logic is the same as the inline check in `calc_file_md5`, which then calls the shared function too. One behaviour shifts: a missing source now fails at the `stat` with its errno instead of reaching `copy_file`. Tests should cover a mixed-case source name on a case-sensitive setup with a link loop, which must finish. They should also check that a FIFO inside a tree is left out, that one named directly gives EINVAL, and that a missing source gives ENOENT.